The main window and the duty-cycle window that opens from it show the generic default icon in the title bar and taskbar instead of the program's own drawing. Both windows should carry the same program icon, so the tool is easy to spot among other windows and looks like one program. The main window should otherwise behave as it does now: fixed size, same title, and opening centred on the screen.

Today the MainWindow constructor sets its own flags inline: a custom-hinted window with only a title and close button, plus MSWindowsFixedSizeDialogHint. It sets the title, fixes the size to kClientWidth by kClientHeight, and at the end of the constructor moves itself to the centre of the screen's available geometry. It never sets an icon, so the platform falls back to its default. The duty-cycle window is a child of this one and probably has the same gap.

I don't want to patch the icon into one more hand-written setup block. FixedWindow.h already provides kFixedWindowFlags and SetUpFixedWindow, so the main window can use those for flags, title and fixed size. The manual QScreen centring then goes away, and I drop the QScreen include with it. I still need to confirm that SetUpFixedWindow centres the window, so placement stays the same. I set the icon from the resource path ":/tastomat/tastomat.svg" on the main window. A child window inherits its parent's icon unless it sets its own, so the duty-cycle dialog shows the same drawing without touching DutyCycleWindow. I still need to check that the SVG is in the resource file and that the SVG image plugin gets deployed, or the icon comes out null.

The test should render the main window's icon at 32 by 32. It should assert that the image is not null and that more than half its pixels are fully opaque, which proves a real drawing loaded and not an empty placeholder. Then it opens the duty-cycle window by double-clicking a row and checks that the dialog's icon has the same cacheKey as the main window's. That shows the icon is the same one and not just a similar picture.